When a filter's feedback coefficient is set above 1, for example a DC cut register given 2.0, its state overflows to infinity or NaN within a block. That garbage persists, so the emulator stays broken even after a sane coefficient is restored. The wanted behaviour is different. The overflowing block's output and meters should stay finite. The next block should then behave as if after a reset, with registers untouched.

A DC cut with feedback 2.0 on a constant 0.5 input doubles its state every sample. Within 512 frames that state overflows, and the non-finite value then stays in the filter's state. Writing 0.0 back to kRegDcCutL + 2 does not help, because the recursion keeps reading the poisoned history. So the output never comes back to the input, and the meters that accumulate from it probably go non-finite too. I plan to detect non-finite state once at the end of each block and clear it, much as reset does for state, while leaving registers alone. Doing this at block end keeps the per-sample path cheap. The block's own output and meters must also stay finite, so I need to check how these are produced.

The test should pin down three things after the blown block: every output is finite, every meter is finite, and once the coefficient is restored to 0.0 a fresh block passes the input straight through. That last check uses distinct values on the two channels, 0.5 and −0.25. The Larkspur program is getting the same treatment. There the delay contents written before the overflow have to survive.